The grid has no way to move rows to another grid by dragging. Users want to pick up the selected rows by pressing on a fixed cell of one of them and dragging them out. The selection should stay as it was, and a press anywhere else should select exactly as it does today. The receiving grid should accept only rows of the expected data kind. While rows are dragged over it, a line should show where they will land, and the drop should report that row. Separately, some rows need to be shown with greyed-out text so users can see that they are inactive.

Today a left press on a data row goes one of two ways. With row moving on and the press in a fixed column, the row is selected if needed and an in-grid move starts. Otherwise the press selects, and with range select a drag over data cells extends the range. The grid's event filter only routes mouse events from the two viewports. Drag-enter, drag-move and drop events pass straight on to the table view, so nothing lands on the grid. The model's data answers the display and background roles but not the foreground role, so no row can look disabled.

For dragging out, I won't start the drag inside the grid. The grid doesn't know what the rows carry, and a drag that blocks until it ends is hard to drive from a test. Instead the grid emits a DragOut signal once the mouse has moved the start-drag distance from the press, and the caller builds the mime data and starts the drag. That check belongs in the mouse-move handling. A press that should start this path needs drag-out on, a fixed column, a row inside selTop_..selBottom_, and no Shift. It records dragFrom_ and the press point and leaves the selection alone, because those rows are what gets taken. A Shift press, or a press outside the selection, falls through to the existing row-move or select logic. When the signal fires I clear leftDown_ and dragFrom_, because the drag takes over the mouse and the release never comes back. A normal release clears dragFrom_ too. Clearing leftDown_ also stops later moves from extending the range, so the selection stays where it was.

For drops, the event filter sends drag events from either viewport to a new handler, since the frozen columns have their own viewport. Accepting drops is opt-in, by mime type, and switches acceptDrops on for both viewports. Data without that format is ignored, so the drag-move is not accepted. Drag-leave hides the indicator. A drop over a row takes that row, and a drop below the last row takes RowCount(). The signal passes the mime data through so the receiver can decode it. I can probably reuse the existing drop indicator widget as the line, but it has to be hidden again after the drop.

For greying, the model keeps a vector of bools indexed by grid row. RowGreyed excludes rows below fixedRows_, so the title row is never greyed, and rows past the end of the vector are shown normally. The foreground role returns the palette's disabled text brush. Setting an unchanged vector does nothing. During an update it records the data rows as changed and doesn't emit dataChanged at once. Outside an update it emits dataChanged for the foreground role.

The tests need QMimeData and QDropEvent includes. The drag-out test should first show that a drag over data cells still marks a range without emitting. Then a press on the fixed column of a selected row, followed by a move, should emit once and keep the selection at 2..4. A press on an unselected fixed cell should still select a range and emit nothing.

The drop test sends enter, move and drop events to the viewport. A drop at the centre of row 3 should report 3, and a drop three row heights below row 4 should report 5, the row count. Plain text should be refused, and the indicator should end up hidden. The greyed test reads the foreground role through model indices, where index row r maps to grid row r+1 because one fixed row is skipped. It should check a vector shorter than the rows, confirm that grid row 0 is not greyed even when the first entry is true, and confirm that replacing the vector clears the old marks.